The overlap check flags labels against the field beneath them on forms with CJK captions. It reports this even when nothing visibly overlaps, because the label's allocated line box has room below the glyphs. The check should compare what a user actually sees of a label, so real overlaps stay caught and false alarms stop.

In `Overlaps`, every widget gets a box from its allocation, translated to the toplevel with `gtk_widget_translate_coordinates`. Labels use that same box and land in `labels`, to be compared against `controls`. A CJK font's line is taller than its glyphs, with room underneath, so a label placed close above an edit can have its allocation reach into that edit while the drawn text does not. I want the label's box to be its ink extents. I get those from `pango_layout_get_pixel_extents` on the label's layout, then shift them by `gtk_label_get_layout_offsets`. Those offsets are probably relative to the widget's allocation origin, so I subtract `a.x` and `a.y` before adding the translated `x` and `y`. This needs checking against how the offsets are defined.

I keep allocations for controls, since their whole frame is visible. The mnemonic the toolkit adds makes some captions wider, for example "过滤条件(F):". That form's bounds have to grow, which the ink measure will catch if they don't. A test should pin down two things. A CJK label just above a field should pass. A label whose ink really runs into the next control should still be reported, with its text in the message.